The help link under the device list ("If my IP camera is not shown…") looks like a link: it is blue and shows a hand cursor. But it can only be used with a mouse. Tab never lands on it, and no key opens the help. It should act like the other help and footer links. It should be underlined, reachable by Tab, show a focus frame, and open on Return, Enter or Space, so keyboard users can get to the help.

Today the device-list page makes Label2 look like a link by hand. It sets the font colour to 0x00FF0000 and the cursor to crHandPoint, then wires OnClick to Label2Click. The widget underneath is a plain label. It takes no focus and ignores keys, so the link exists only for the mouse. Other pages repeat the same styling with small differences. The select-access page does the same thing, the easy-connect step sets only the colour, and the main footer sets the colour and an underline. So the fix belongs in TLabel, not in each page: one MakeLink call that styles the label, gives it Tab focus, draws the style's focus frame, and dispatches Click on Return, Enter or Space. The key press should be ignored when it is an auto-repeat or when a modifier other than the keypad flag is held. Plain labels must stay unfocusable.

In this file, the colour and cursor lines collapse into MakeLink. The OnClick wiring stays as it is. The tests should cover two things. First, that a link label reports IsLink, is underlined, has the pointing cursor and Tab focus, and counts exactly one click per Return, Enter or Space. Second, that other keys, Ctrl+Return, and any key press on a plain label count no clicks. The device-list help test should also open the board by sending Return to Label2, not by calling Click directly.